The search dialog and the other grid screens each build their own query dataset and grid by hand. Each also wires the record-navigation buttons itself and forwards its own record moves. This dialog adds a further layer of status-bar forwarding through its frame. The copies have to be kept in step, and they can drift apart. I want this dialog to get its dataset, grid, navigation and status bar from the shared screen setup instead. Its behaviour must not change: the same grid, the same paging, the same status panels and sizes, and the same keyboard and double-click handling.

Today the constructor of TfrmZZH020 does all of this by hand. It creates cdsQuery as a ClientDataSet with 100 packet records and creates rgrGrid as a DataGrid on panMain, bound to that dataset. It calls createNavigationButtons with two lambdas for addLeftBarButton and connectClick. It adds a two-panel status bar through frame() and caches stbMessage and two m_panels pointers. It also overrides ShowStatusMessage, statusMessage and statusPanel only to pass them on to frame(), and moveRecord only to call moveDataSet on cdsQuery. TfrmZZS020 and TfrmZZI020 carry the same blocks almost word for word, and TfrmZZI000 already reaches addStatusBar and statusPanel directly now that ScreenFrame is a base class and not an owned member.

I am replacing the hand-built block with one call, createDataSetGrid(this, *this, "cdsQuery"). It returns the dataset, and rgrGrid is set as a side effect, because the constructor goes on to use rgrGrid right after. I still need to check that this helper gives the same object names, the 100-record paging and the panMain parent. I also need to check whether it wires the navigation buttons and record moves, because both the createNavigationButtons call and the moveRecord override go away on that assumption. The status bar becomes a direct addStatusBar call, and the panels are reached through statusPanel(index) rather than cached pointers. The forwarding overrides then have no purpose. I could keep m_panels as a local cache, but that is one more copy of state the frame already owns.

A few things stay here as they are. The event filter on rgrGrid, the grid's place in mainLayout with stretch 1, the double-click action, bbtOK not being the default, and the panel sizing all stay in this dialog. Panel 0 is fixed at 120 pixels, and panel 1 has a minimum of 1 and a maximum of 650. FormCreate still puts programId() into panel 0. The header has to lose m_panels, the forwarding declarations and the moveRecord override. Any callers of the old frame() path need a look.

A test should open the dialog and check several things. The grid and dataset should keep their object names, the paging should still be 100, and the navigation buttons should be present and should move cdsQuery. The status bar should have two panels, with panel 0 at 120 pixels showing the program id, and panel 1 should stay within 1 to 650 pixels so it does not widen the 519 × 294 dialog. Double-click and key presses on the grid should still select a row.